A component whose class name is 240 to 255 characters long is written without complaint. On reading, its length byte is taken as an object-header prefix, so the stream cannot be read back. Empty names have the same problem. Writers and the text parser should refuse such names with a clear error, not produce a broken stream.

Right now the component writer writes the class name through plain WriteStr, which only refuses names over 255 bytes. In a form stream, though, an object header starts with the class name's length byte unless a prefix byte of 0xF0 or more comes first. A list of objects ends with a zero byte. So a length of 0, or of 240 to 255, reads back as a list end or a prefix, and the reader goes wrong. Property names end their list with a zero byte too, so an empty property name with no PropPath in front has the same fault. I'll put the limit, MaxClassNameLength = 239, in the header next to the filer flags, with a comment explaining why. I'll add WriteClassName so the checks live in the writer and not at each call site, and make WritePropName refuse an empty full name. The streaming code switches to the new call, and the two messages go into the resource strings.

The text-to-binary converter needs the same check. It should report at the class token's own line and column, not at the current token, so the parser gets a static errorAt. For the form "name: class", the saved position moves to the second symbol. Names over 255 are probably already caught when the name is written, so the new check covers only 240 to 255. Tests should round-trip lengths 1 and 239. They should check the exact message and position for 240, 246 and 255, for both a child object and a top-level object. They should also show that writing a component with a 240-character class name raises EWriteError while 239 passes.